When the chart or the statistics are open and a run ends, whether because the mains comes back or because the user presses STOP, neither view picks up the new run. The chart keeps showing the log exactly as it was when it opened. The only way to see the finished run is to close the view and open it again. Both views should take in a run as soon as it has ended, and they should do it in the window or dialog that is already open. While a run is still going on, they should keep showing only the stored runs. The chart should still block the chart command while it is open.

Today `TChartWindow::SetupWindow` does all the reading once. It loads the run log for `CurrentMode`, matches its entries against the history with `MatchLoggedRuns`, and fills the points. It appends the "Nur gleichmäßige Last" system menu item if any run is steady, and takes the wear samples. Nothing reads again after that. The header even says the window shows the log "as it was when it opened". So a run that `TMainWindow::StopRun` finishes never reaches an open chart. The statistics dialog has the same gap, since my test expects its run count and longest run to move only after the run ends. The cause is that no path exists from the end of a run to an open view.

My plan is for `StopRun` to tell the open log views once the run is written and the log has been reloaded, and for each view to answer by reading again. I put the notice in `StopRun` and not on each supply change or stopwatch tick. That keeps the rule that a running run is never shown. During a run the file's last entry belongs to the running run, so reading on any other event would leak it. Both ways a run can end, mains back and STOP, pass through `StopRun`, so one call covers them. The view helper probably sends a runs-changed message to `ChartWindowHandle` and `StatisticsDialogHandle` where they are set. I still need to check that it does nothing when neither view is open.

For the chart, I split the reading part out of `SetupWindow` into a routine that takes the log entries, and I add a `WM_RUNSCHANGED` handler that calls it and invalidates the window. I could simply close and reopen the chart. I don't, because the user would lose the window's position and the steady-only choice, and the test insists the window stays the same. The handler must not read through `RunLog`, since that object belongs to the main window and `StopRun` reloads it on its own. So the chart reads the entries separately for its own mode. I store that mode at open time and stop looking at `CurrentMode` later.

There are a few edge cases. Reading again must not append the steady-only menu item a second time, so I add a flag that records whether the item is already there. The wear samples should be refreshed from the store on every read. The chart command has to stay grayed after the redraw. That should hold because only `SetupWindow` grays it, but the test checks it anyway. The axis scale should follow the new longest run, which `FillPoints` probably already derives.

For the tests, I pull the shared setup out of the parameterised list test. A base fixture gets a helper that writes the start-on-battery and stop-on-mains settings and plays a given set of unplugged runs, plus an accessor that finds the chart by its handle. The list test then derives from that base together with its parameter. I also give the fake battery an `EnergyFullWh`, probably so that the wear and statistics have a full capacity to work with.

The chart test opens the chart over runs of 10, 11 and 12 minutes and expects 3 points with a maximum of 15 minutes. A 20-minute run follows, and the points stay at 3 while the stopwatch runs. Once the mains returns, the same window holds 4 points and a maximum of 30. Next, a run ended by STOP with a confirmed message box brings the count to 5. Finally the menu item 132 should still be grayed. The statistics test works from inside the modal hook. It reads fields 1401 and 1407 before the run, during it and after it, and expects "3", "3", "4" and "12 Minuten", "12 Minuten", "20 Minuten". After OK, `StatisticsDialogHandle` should be cleared.